The wall-walk stress run reports only moves and wall crossings. It gives no sign of how often collision handling freezes the visitor in place on a non-zero step. A run that never crosses a wall might simply never move. The summary line should also report how many steps left the visitor where he started.

Today `walk` calls `move_with_collision(step_x, step_z)` for each move. It keeps the start position in `x0, z0`, bumps `result.moves`, and counts a crossing when `crosses_any_wall` sees the segment cross a wall line. The printed line in `walk_plan` shows moves and crossings only. A crossing count of zero cannot tell me whether collision is correct or whether it is just refusing every step near a wall. I want a third counter in `WalkResult` beside `crossings`. It counts moves where the step was non-zero but `v.x` and `v.z` both still equal exactly `x0` and `z0`.

A zero step must be left out, or it would count as stuck for free. Exact float equality is what I want here, since any sliding at all is real movement. The printf in `walk_plan` needs the new field and wording that says this is steps held where they started. The per-move timing label should say it covers the move and the check. A test should pin down that a zero step never counts, and that a step blocked head-on by a wall does.